The multi-line condition in adjustLimits that checks the harmonic-snapped frequency limits breaks its line in an awkward place. That doesn't match how the rest of the code is formatted and makes the condition harder to scan. Reflow it so it matches the project style, with no change in behaviour.

adjustLimits snaps t.lower and t.upper onto the carrier-relative harmonic grid using f0. It then falls back to carrier ±kCarrierSidebands·f0 when any of these holds: the span exceeds kMaxHarmonicSpan + 0.1, the carrier lies outside [lower, upper], lower > upper, or either bound is non-finite. The condition is correct. The only problem is the line break, which puts "lower > upper" on the second line when it fits on the first within what looks like the project's column limit. That is probably what the formatter would produce.

I'm only moving the break so the first line ends after "lower > upper ||" and the two isfinite checks sit on the continuation. I won't reorder operands or regroup with parentheses, because every clause is joined by ||, so the order doesn't matter for the result. It's safer to leave the semantics visibly untouched. The message string and the fallback assignments stay exactly as they are. No new test is needed, though the existing tests on adjusted limits should still pass.